The network row in the real window shows the client's configured server address, and that address is typed by hand into the settings file, so it can be any text. Today nothing guarantees how the row copes with a very long host name, a long unbroken run of Chinese, escaped newlines or other control characters, or text that looks like markup. The address should stay on its single line, cut short when it does not fit, with control characters shown as spaces and markup shown literally. The warning icon and "故障" / "malfunction" must stay exactly where they usually are, in both languages. The network check must still receive the address exactly as configured. This needs a regression test.

Right now the real-window test writes one settings file in initTestCase. It points at port 1 on the loopback so the network row always shows its fault. That works while every test reads the same file. The test I want rewrites settings.ini with a different current server address for every data row. So the port-1 file has to be restored before each test function, which means moving it into init(). I'll use the shared writeFile helper for this. It probably creates the missing Documents/Corvelle directory itself, which would make the QDir include unnecessary, but that still needs a look.

The need comes from where the address comes from. CURSERVERIP is free text, and QSettings turns escapes like \n, \t, \x01 or \x2028 into real characters. A plain Text item would wrap on them, or grow past the verdict beside it and push the icon out of the row or off the window. The fix in the QML and the facade belongs elsewhere. Here I pin the behaviour: one line, elided when too long, control characters (tab, C0, DEL, C1, U+2028/2029, CR, VT, NUL, ESC) each shown as one space, and markup left as literal text. The expected strings encode that one-for-one mapping. Four escaped newlines become four spaces in "evil    SPOOF", and the ESC before "[31m" becomes a space too.

I measure against the window's own usual layout rather than hard-coded pixels. First I load with a short address, 10.0.0.5. I record where its line "客户端当前配置地址：10.0.0.5 : " sits and check that it is not truncated. I also record where the verdict sits: the union of the visible warning.png images and the verdict text. Then I rewrite the settings, invoke update on the Hexmir facade and draw a frame. After that the verdict's rectangle must be identical, and it must lie inside the row vertically and inside the window horizontally. The address line must pass misplacedLine against the short line's rectangle, bounded on the right by the verdict's left edge. Its truncated flag must match the expected elision. drawFrame matters here, because geometry read before a frame is swapped may not be what is on screen.

The data covers an 80-character English host name, a 300-character name, the escape cases, markup, and 70 characters of unbroken Chinese. Unbroken text matters because there is no space at which to wrap. I assert the two lengths so the data cannot drift silently. Every case runs in both Chinese and English, since the English label is longer and leaves less room. Installation of EnglishInterface is checked. I locate the row as the third item declaring imageSource. That indexing is fragile, so the visible texts go into the failure message.

No server entry matches these addresses, so no worker tries to reach them. The suffix is " : " with nothing after it, which probably reflects the missing port. That keeps the test off the network.

Last, the cleaning must happen only in the window. I read the value back through QSettings with the UTF-8 codec and compare it to the ip property of the facade's serverinfo object. That shows the worker is handed the raw configured address. The test also ends by checking that no QML warnings from qrc:/qml/ were logged.